When extracting, the progress total is built by adding up the compressed sizes that the package's own entry table declares. A crafted package can list huge sizes so that these sums, and the running "done" count, overflow a signed 64-bit integer. Progress then breaks or goes negative, and the overflow is undefined behaviour. The extract command should report sensible progress whatever sizes a package claims. The installer's byte-progress path has the same flaw and needs the same fix.

Right now `total` is the sum of `std::max<int64_t>(CompressedSize, 0)` over the jobs. `done` grows by `entryBytes(k)` each time an entry is placed, and `OnProgress` reports `done + std::min(consumed, entryBytes(k))`. Negative sizes are already handled. Sizes that are very large are not, so any of these three additions can overflow. I want to bound each entry first: clamp its size to between 0 and `file.Size()`. No honest entry's compressed data is bigger than the whole package, so valid packages report exactly the same totals as before. Clamping alone does not stop the sums from overflowing, though, because the package can list many entries. So I'll move `entryBytes` above the loop that computes `total`, make that loop use it, and add with `__builtin_add_overflow`, saturating at INT64_MAX. `done` gets the same treatment.

In the per-entry callback, I'll cap `done` at `INT64_MAX - entryBytes(k)` before adding the clamped `consumed`, so that sum stays in range too. The installer's `InstallFiles` builds its progress the same way, so it gets the identical change against `package.Size()`. A test should use a package whose table claims near-INT64_MAX sizes across several entries. It should check that extraction still runs and that every progress value reported is non-negative and never exceeds `total`. A second check should confirm that a normal package's total still equals the sum of its real compressed sizes.